The list view does not follow the window's display density. On a high-DPI or fractionally scaled window, its backing buffer, background snapshot, border, row images and final copy all assume one device pixel per logical pixel. The control ends up blurry, misplaced or clipped, and it no longer matches the combobox, scrollbar and edit controls that are being made density-aware. I want it to paint crisply at the window's scale, with rows, header and border in the right places. Partial redraws of a single item or of the header must stay correct after the scale changes, and must never copy past the edge of the window surface.

Today `PaintBuffer` sizes `buffer_` to `Width()` by `Height()`, which are logical units. Everything drawn into it uses those same units. `LayBackground` copies the snapshot using the logical `rect` as both source and destination and fills with `buffer_.FillRect`. `DrawBorder` fills four one-pixel strips the same way. `RowPicture` composes each item frame across with `TilePng3Hor` using logical split points and a logical width, and falls back to the raw frame when that fails. `CopyToSurface` and `DrawTo` then blit the buffer onto the window surface at logical offsets. On a window whose scale is not 1, every one of these steps is off by the scale factor.

The first fix is to make the buffer dense. It should carry `DeviceScale()` as its `Scale`, and its size should be `ToDevice(Width())` by `ToDevice(Height())`. Drawing code keeps working in logical coordinates and converts at the edges. For fills I use `FillSurfaceRect`, which probably converts the rectangle through the surface's scale the way the other controls now do. The snapshot copy is the exception, because it is a raw pixel transfer. There I convert the rectangle to device pixels myself and use it for both the offset and the source.

For row pictures I compose through `PrepareImage`, the shared helper. I pass a horizontal-only padding built from `itemsplit`, a target of the logical row width by the frame's logical height, and `DeviceScale()`, so the result is already at the window's density. The combobox, by contrast, composes at the frame's own scale and guards an invalid split by returning the frame unchanged. In the list view the row picture is stretched to the row's height at draw time anyway, so composing straight to the window's density avoids a second resample. One thing still needs a check: whether `PrepareImage` handles an invalid split itself, or whether the old fallback to the plain frame has to stay. `rowPictureWidth_` only watches the width, so a scale change with an unchanged width probably leaves stale pictures. I should look at whether a scale-change hook resets it, the way the scrollbar resets its composed lengths.

The copy to the window needs care at fractional scales. The buffer rounds the control-local rectangle, while the surface rounds the rectangle translated by the control's origin. These two roundings can differ by a pixel. I will put the copy in one place that converts both rectangles and clamps the source to the smaller width and height. `CopyToSurface` and `DrawTo` both go through it, and `DrawTo` now passes `ClientRect()` rather than the whole buffer bounds.

`RedrawItem` and `RedrawHeader` paint into the existing buffer only if it matches the control. Their test compares buffer size with logical size, and on a dense buffer that is now wrong. I will replace it with a single check that the scale matches `DeviceScale()` and that both device dimensions equal the converted logical size. When the scale changes, partial redraws then bail out until a full repaint rebuilds the buffer. The source file needs `DDUISkin.h` for these helpers.

A test should run at scale 1 and check that the output is pixel-identical to today's. At scale 2 it should check the buffer dimensions, that the border lands on the outer device pixels, and that the row images are sharp. At a fractional scale such as 1.5, with an odd origin, it should confirm the copy never writes outside the surface or the target rectangle. It should also check that `RedrawItem` does nothing after a scale change until the next full paint.